When an alarm comes due, the app only plays its sound and shows a message box. It should also post the alarm text to the desktop's notification area, on by default and able to be switched off from the sound settings page. Separately, the holiday rule set should default to the current law rather than the fixed rules, including for settings files that predate the choice.

ReadSettings reads the sound flag and file name from the SOUND section. It reads holidays as 1 only when the stored value is exactly 1 and treats everything else as 0. A missing key therefore gives the fixed rules, so a fresh install or an old file lands on the outdated set. I'll flip that: read with a default of 1 and return 0 only for an explicit 0. An unparseable value like "x" probably reads as 0 and still gives the fixed rules, while "2" or an absent key gives the current law. I'll also add a notify flag under SOUND that defaults to 1. WriteAllSettings writes it after fileName so a fresh file stays in a predictable order.

The field also has to run through the sheet hand-in and take-back, CurrentSettings, SettingsSheetClosed and AlarmTick. AlarmTick should build the text once and use it for both the notifier (only if one is present) and the box. Tests should check the defaults, the written bytes, the old-file case, the values after a sheet round trip, and that notify=0 sends nothing while the box still shows.